The command-line genetic and hybrid-genetic commands set up and drive the genetic search themselves. The GUI and the other CLI commands reach the same searches through separate code. Each path applies its own options, such as the capacity override, the generation count and the seed, and copies results out in its own way. The two can drift apart, so the same seed and options may not give the same run from the GUI and from the terminal. I want every front end to go through one shared run path. The text and JSON output of these commands must stay exactly as it is now.

Today `runEvolution` applies `options->capacity` to the loaded problem by hand. It then builds a `GeneticSearch` from the problem, `estimatedGain` and the session's random source, and sets the generation count on it. Depending on `kind`, it calls `runGenetic` or `runHybrid`, and it keeps the live search object so the printers can query it afterwards. `printText` and `jsonDocument` both take the search and the `EvolutionReport` separately. They ask the search for `bestSolution()` and `generations()`. `bestOrigin` finds where the best plan came from by walking `member(i)` across `populationSize` and comparing addresses, falling back to "child".

The UI already has an `executeRun` that takes a `RunRequest` and returns a `RunOutcome`. That outcome carries only the command, the solution, the stopped flag and the dump errors. It drops the evolution report and any way to tell which population member was best. That gap is why the CLI could not use it. The plan, solve and evolution commands each kept their own setup instead, and each applied the capacity override separately.

My approach is to move `RunRequest`, `RunOutcome` and `executeRun` into a shared run module that the CLI and the UI both include. I then widen the outcome so it carries what the CLI prints: the evolution report, the index of the best member if the best plan is a member, and, for the thorough search, whether the time limit ended it. `RunSession` gets a `request(command, problem)` helper. It probably folds in the seed, `estimatedGain`, the generation count and the capacity override, and I need to check that it really applies capacity, since I am deleting that line here.

I could keep a thin CLI-only wrapper around `GeneticSearch` instead, but that keeps the drift I want gone. Comparing addresses after the run is also impossible once the search object lives inside `executeRun`. So the origin has to be worked out inside the run and carried out as an optional index. That makes `bestOrigin` a one-liner, and it still says "child" when no member holds the best plan.

The edge cases are these. The JSON `generations` field now comes from `options->generations` rather than from the search. That is correct only if the request passes that same number through, which needs checking. The `report` reference in both printers dereferences `run.evolution`, so `executeRun` must always fill it for `RunCommand::Genetic` and `RunCommand::HybridGenetic`, stopped runs included.

The old UI-side `executeRun` built no solution when an evolutionary run was stopped, but the CLI has always printed the best plan even then. So the shared version should keep the solution, and the UI thread has to drop it itself for stopped genetic or hybrid runs. Timing still wraps only the run call, but that call now also builds the search, so "run time" no longer measures exactly the same span. Dump failures now come from `run.dumpErrors` instead of the report, and they must be copied across unchanged.

Tests should pin down a few things for seeded genetic and hybrid runs. The text output should be unchanged: the initial population or the children, the "best: member N" or "child" line, and the gain. The JSON `generations`, `initialPopulation`, `finalPopulation` and `children` fields should match what they were before. A `--capacity` override must still change the result, and dump-error warnings must still reach stderr. On the UI side, a stopped evolutionary run should end up with no solution.